When a backup goes to a removable medium and something other than a plain lock file (a FIFO or a folder) sits where the archive's lock belongs, the clerk should get an honest account. The message should say, in Greek, that the archive of copies cannot be locked, name the lock's path and give the real reason. It must not blame the medium or claim another run is writing the archive. The FIFO must never be opened, since that would hang. No archive or run folder should be left behind.

From the FileLock tests, the lock refuses at once a place taken by a FIFO or a folder and reports it as NotAFile, so the FIFO is never opened for reading. What I still need to check is how the media backup turns that refusal into words. I suspect it falls into a generic path that either blames the medium or reads like another run holding the archive. The wanted message is the M7 box, beginning "Αδυναμία κλειδώματος του αρχείου αντιγράφων: " followed by the lock path on its own line and then the reason.

The FIFO and folder setups are also wanted by the restore and bank-file tests. So rather than copy the mkfifo and mkdir code a fourth time, I'm pulling it into a shared testing fixture. It should make the place, run a callable inside it, report when it cannot be made so the test skips instead of failing, give the expected reason words, and say whether the FIFO was ever opened. The FIFO and folder cases then leave the FileLock unit test, which keeps only the unreachable folder and the link to a real file.

The media test loops over both kinds. Each gets a fresh drive folder sized for one copy, and the lock is placed at ".TarvinoPro.tpf.lock" on that drive. It should pin down exactly three boxes: M2 and M3 first, then M7 starting with the Greek text, the lock path and a newline. It should also check that the reason words appear, the FIFO stayed unopened, no whole archive name exists on the drive and no run folders are left. If the fixture cannot make the place on this system, the test skips.